The test double for end-to-end encryption covers messages only. The chat store now joins voice channels and shares what each user is playing, and both paths need the encryption layer. One gives a voice key per channel. The other seals and opens presence for a server. With no fake for these, store tests cannot exercise voice joins or activity sharing. They also cannot check what happens when key fetching is slow or fails, or when presence cannot be sealed or opened. The fake needs deterministic, inspectable voice-key and presence behaviour, with switches to make each path fail or stall.

The fake E2ee in the tests records each call it receives in `calls` and answers with simple canned results. `forgetMessage` is one example: it logs itself and returns false. The store is gaining voice joins and activity sharing, and the E2ee interface it calls now has `voiceKey`, `sealPresence` and `openPresence` overrides. The fake has to implement them or the test helpers will not compile.

For `voiceKey` I keep to the fake's existing style and log the call. I derive the key deterministically, as a SHA-256 of the epoch and channel id. Every simulated member then gets the same key per epoch and channel, and a test can work out the expected key on its own. `voiceEpoch` is mutable so a test can simulate rotation. The `failVoiceKey` hook lets a test throw, and `slowVoiceKey` makes the call sleep one second on a given clock. With the test `ManualClock` that should let a test hold a join mid-fetch, for example to leave or switch channels during it. For presence, a real seal would be noise, so the payload is plain JSON carrying the game name, plus an epoch. `sealPresence` returns nothing for servers the fake does not hold. It records every sealed game in `sealedGames`, with "(nothing)" standing for no activity. `openPresence` rejects a wrong epoch, unparsable data, or a missing or non-string "game". That lets tests feed bad entries from peers and check they are ignored. `failSeal` covers errors thrown during sealing.

Tests should pin down several things. Joining voice asks for exactly one key for the right server and channel. Failed or slow key fetches leave the store consistent. Sharing seals for each held server. Presence with a stale epoch or malformed data never shows up in `activities()`.